The dictionary window is awkward to use from the keyboard. When it opens, typed letters do not go into the search box, so the user has to click there first. In the word list, moving the selection with the arrow keys does not update the shown word, because only a mouse click does that. Pressing Enter on a list entry does not speak it the way a double click does. The window should work fully from the keyboard: typing searches straight away, arrows show each word, and Enter speaks it.

Right now frmDict connects DataList1 only to QListView::clicked and doubleClicked. These fire on mouse actions alone, so when the current row moves by keyboard, DataList1_Click never runs and the displayed word stays stale. Nothing sets the initial focus either, so whatever Qt picks first gets the keystrokes, probably not Text1. The window already has an eventFilter that handles Picture1, Label1 and the speak widgets, so it is the natural place to catch keys for the list.

To follow keyboard navigation I connect to the selection model's currentChanged and forward the new index to DataList1_Click. A mouse click also changes the current row, so DataList1_Click probably now runs twice for one click, once from clicked and once from currentChanged. It only shows a word, so running it twice should do no harm, but I need to check that it has no side effects such as speaking. Clicking the row that is already current emits only clicked, which is why I keep that connection. currentChanged can also pass an invalid index, for example when the list is cleared as Text1 filters it, so DataList1_Click needs a look to confirm it copes with that. For Enter I install the filter on DataList1 and, on Key_Return or Key_Enter, call DataList1_DblClick with the current index and consume the event so it does not go further. The same check for an invalid index applies here. Finally, Text1 gets focus at the end of the constructor.

Tests should pin down three things: arrow keys update the shown word, Enter in the list speaks exactly as a double click does, and the first keystrokes after opening land in Text1.